Dialog fields that take numbers are checked unevenly. The axis dialog checks that a limit is exactly one finite decimal, but other dialogs' number fields and integer fields have no shared, strict rule. I want every dialog field to accept a single trimmed number, or a whole number that fits an int, and to reject anything else without touching the stored value, so stray text never slips through.

Today the axis dialog has its own `ParseAxisLimit`. Its tests require that surrounding blanks are trimmed, that "1,5", "2x", "." and "1e999" are refused, and that a refused text leaves the output alone. The document code already has `parse_decimal`, which reads in the C locale and reports trailing junk. I am building two general field parsers on it in the document code. `parse_number_field` trims blanks and tabs, refuses empty input, refuses trailing characters, and refuses non-finite results. That covers "1e", "inf" and overflow to infinity. `parse_int_field` trims the same way and uses `strtol` with base 10. It refuses anything that does not consume the whole string, any `ERANGE`, and any value outside `INT_MIN`..`INT_MAX`. So "1.5", "1e2", "12a", "2147483648" and a 20-digit string all fail. I prefer one shared rule over copying the axis parser into each dialog.

The new dialog-field tests pin down several things. Tabs and spaces are trimmed, "+42" is accepted, and `INT_MIN` is accepted exactly. Every bad case, including "1 2", leaves the previous value unchanged. The old axis-limit test goes away. The axis dialog GUI test now expects the validator's shared `kMessage` rather than a literal string. The dialogs themselves probably still need to be wired to validators that use these functions.